Personal-message delivery is tied to the client wire format today. To hand a PERSONAL message on, the code has to be given a whole client `Packet`, and it reaches into the packet's public key and data itself. That means the delivery code must include the client packet header. It also cannot be called from anywhere that holds only a recipient key and a message body. We want personal delivery to take just what it needs: the sender session, the recipient, and the message bytes. Its behaviour must not change: the same live, peer, mailbox and drop paths and the same outcomes reported back.

Right now `PersonalDelivery::fromSession` takes a `Session&` and a mutable `Packet&`. It copies `packet.publicKey` into a local `recipient` and uses `packet.data` as the body. That body goes to `peers.publishPersonal`, to `sendDirectTo` (moved out of the packet), and to `Mailbox::keep`. Those are the only two fields it reads. Even so, the source includes the client packet header and the class header forward-declares `Packet`. So personal delivery is bound to one wire format, and the mutable reference lets it empty the caller's packet as a side effect.

I want the signature to be `Session&`, a `const PublicKey&` recipient, and a `Bytes` body taken by value. Taking the body by value makes ownership explicit. The dispatcher moves `packet.data` in, and the live branch can then move the body into `sendDirectTo`, just as it moved `packet.data` before. The other branches pass the body as an lvalue, as they did with `packet.data`. I considered passing a const `Bytes&` instead, but then the live path would have to copy before `sendDirectTo` takes ownership. A by-value parameter costs nothing extra when the caller moves. One ordering detail matters: in the live branch, `publishPersonal` has to run before the move, which keeps the current sequence. The recipient stays a reference into the caller's packet for the whole call. That should be fine because the packet outlives the synchronous call. The mailbox callback already captures `recipient` by value.

Elsewhere, the header drops the `Packet` forward declaration and updates the declaration, and `dispatch` passes `packet.publicKey` and `std::move(packet.data)`. I should still check for other callers. Tests should confirm that each path gives the same outcome as before: live, held elsewhere, mailbox kept, pseudo-IRC sender not kept, and no recipient. They should also confirm that live recipients and peers get identical bytes.